Fair turns cannot be set from the Settings window today. The fair-turns value and its setter end up on the window class itself, not among the parts whoever opens the window hands in, so nothing can supply the engine's current value or pass a click on to the engine. Ticking "fair turns" in Settings should change how the engine plays and be saved in preferences.

In SettingsWindow the nested Parts struct closes too early. Its closing brace sits before fairTurns and setFairTurns, so those two become members of the dialog rather than of Parts. The code that builds Parts for the constructor therefore cannot fill in the current fair-turns value or the callback. The checkbox has nothing to report to, and the engine never hears about it. The fix is to move the brace so both fields sit in Parts beside setRandom and the other callbacks. I could instead keep them on the dialog and give it a setter, but every other setting arrives through Parts, so a separate path for this one would be odd. I also want cbFairTurns_ declared right after cbRandom_, and its accessor next to cbRandom(). That probably matches the order the constructor builds and initialises the widgets, which avoids member-reorder warnings. I still need to check the constructor.

The callers that build Parts need a look to make sure they now set fairTurns from the engine and wire setFairTurns to it. A test should open Settings with the shortcut and click cbFairTurns while the dialog is still open. After the clock runs pending work, it should check that the engine's fairTurns() is true and that KEY_FAIR_TURNS is stored as true. If the test only runs after every dialog has closed, there is no SettingsWindow left to click.